The Jet database generator can make tables, fields, rows and queries, but it cannot make VBA modules. So the module listing benchmark has to assemble its own 500-module project in code, using fixtures, and never reads real module storage. The generator's size specification should also accept a module count and a per-module procedure count. Generated databases would then carry standard modules that the Jet module reader can open.

The existing writer test feeds parseGeneratorSize a spec of tables, fields, rows, bigrows and queries. It then checks the generated file for 30 user tables, 40 query defs and a 2000-row Table0001. Nothing exercises modules. Meanwhile modules_bench builds its "generated" case from a FixtureSource plus a FixtureModules full of hand-written moduleText strings, so the timings skip the real JetModuleSource path. I want the generator to write VBA projects itself. The bench can then open a generated database with JetSource::opener and JetModuleSource::opener, the same way it opens the file case. It will share one timing lambda and get the database probably from a shared bench files helper.

For the test, I extend the spec with modules=3 and procedures=7 and read the result back through JetModuleSource(big).modules(). It should pin that exactly 3 modules come back and that they are ordered so index 2 is named "Module0003". The naming is one-based and zero-padded like the table names, not zero-based like the old bench's Module%1. Module0003's source should hold exactly 7 "End Function" lines, so the procedure count carries through per module. The test needs the vbasource header. The generator's module text should likely keep the old shape (Attribute VB_Name, Option lines, Function...End Function), so the harvest sees typical content.